With twin-range neighbour lists turned on, steepest-descent minimisation should descend along the same energy as a run without them. Only the dynamics paths are checked against the plain run today. A mismatch would make minimisation silently follow a different function, so it needs a check too.

The existing twin-range tests cover dynamics, for example checking that a short-range radius equal to the list radius reproduces the plain run. Nothing checks the minimiser. Steepest descent only makes sense if the energy it compares and the forces it steps along belong to one function. If the long-range part between 5 Å and the 7.5 Å cut-off were held fixed, refreshed only on some steps, or dropped from the energy, the descent would drift away from the plain run. The minimiser code still needs a look to confirm it evaluates both parts on every step.

I'll add a test that calls the existing `run` helper twice for 40 minimize steps. The plain run uses radius -1.0 and the twin run uses 5.0. The test asserts the two have the same number of `Epot` entries and that every step's energy matches to a relative 1e-9, which allows for rounding in the sums. It also checks that the plain energy drops by more than 100, so a run that barely moves can't pass trivially.